The grid's column count in the settings column is a spin box. It looks and behaves unlike every other merge row, which are menus. Make the column count a menu like the others, offering "열: 자동" and then 1, 2, … columns, so the rows are consistent and easy to pick from.

Today SettingsColumn holds the column count as a QSpinBox with a range of 0 to 9999. Zero shows as "열: 자동", and valueChanged writes straight into MergeSettings::columns. The refresh path sets the value under a signal blocker. Layout, fit, rate and audio are all ChoiceButtons, so this row is the only one with its own styling and arrow buttons, and the only one that tests and the timing harness have to drive through setValue rather than choose. I'll make columns_ a ChoiceButton and replace columnsField() with columnsMenu(). Choice index equals column count, with 0 meaning automatic, so the chosen signal maps directly onto columns.

A menu can't list 9999 entries. I'll cap it at the number of clips listed, at most 64, but never fewer than 4. I'll also extend it to the count from the command line if that is larger, so a preset value always has an entry.

On refresh I set both the current entry and the text. Tests that used setValue switch to choose, including the choice of 7 and the reset to 0. They should still check that the model's columns match what was chosen and that the menu is visible only for the grid layout.